The shared form widgets (RadioGroup, MaskedEdit, the input masks, the binding helpers, lookupButton, setEditable) currently sit under the entry module as the `form` namespace. They are generic UI building blocks, so other parts of the application cannot reuse them without depending on entry. They should live in a top-level `ui` area and namespace. The establishment, responsible and union-contribution pages should keep building and behaving exactly as they do today.

The union-contribution page constructor builds its two yes/no questions as `form::RadioGroup`, each with the options "Sim"/"1" and "Não"/"2". It builds its CNPJ inputs (centralizada, sindical, associativa, assistencial, confederativa) as `form::MaskedEdit`. The value fields are plain QLineEdit. Its header includes "entry/form/fields.h" and declares the members with the same `form::` types. Because the widgets are moving to `ui`, with headers under "ui/", every qualified use here has to switch to `ui::RadioGroup` and `ui::MaskedEdit`. The header's include and member types have to change with it. Nothing else in the constructor changes: the labels, orientation, option values and parent ownership stay as they are.

I am doing a straight rename rather than leaving a `form` alias or a forwarding header. An alias would keep the entry dependency alive, and the point is to remove it. The same sweep covers the establishment form and the responsible form: their includes, `using namespace ui::masks`, `ui::lookupButton`, `ui::setEditable`, `ui::MaskedEdit::applyPattern`, and the constructors now taking `ui::EntryServices`. The lookup kind also moves to `ui::LookupKind`. I still need to grep for any leftover `form::` or "entry/form/" references and check the build files. There is no behavior to test beyond the project compiling and the existing form tests passing unchanged.